The image and variable control frames size themselves to fit their controls. On a small or low-resolution display the result can be taller than the screen, and the controls at the bottom, such as the rainfall slider, cannot be reached. Each control frame should open sized to show all its controls while staying within the usable area of its display. When there is not enough room, the controls should scroll inside the frame instead of being clipped. The frames' layout and behaviour otherwise stay the same, and the main frame still places, shows and hides them as it does now.

Today ImageControlFrame's constructor builds its controls and then calls Fit(). Every slider, button, static box sizer, NameSearchBox and radio box is created with the frame itself as parent. VarControlFrame works the same way. Fit() sizes the frame to its sizer's best size and nothing caps it. On a display shorter than the stacked controls, the lower boxes end up off-screen or cut off, and there is nowhere for them to scroll.

I'll fix this in the shared ControlFrame base rather than in each subclass. The base will own a wxScrolledWindow that holds every control and sits between the frame and mainSizer(). I'll expose it as controlPanel() so subclasses can parent their controls to it. The base will also get a protected fitControls(). It uses the controls' best size but clamps it to the work area of the frame's display. A clientSizeFor(room) override returns the best size, or whatever the room leaves of it, and the scrolled panel covers the rest. I'll add wholeSize() so the main frame and tests can ask for the outer size with everything in view. Putting all of this in the base means both frames get it by changing only their constructors and parents.

The tempting shortcut is to keep Fit() and call SetMaxSize() on the frame, or to add a scrollbar to the frame directly. A frame can't scroll its own children, though. Capping the size would only trade one kind of clipping for another. The controls need a scrolling parent, which is why every constructor that now passes `this` has to pass controlPanel() instead. Any control left on the frame would sit outside the panel and get laid over it.

In this file that means buildSliderRow, buildButtonRow, buildSampleSearch and buildRainfallBox each fetch controlPanel() once. They use it for the wxStaticBoxSizer boxes, for MakeSlider, for both buttons, for sampleCombo_ and for the display-mode radio box. wxStaticBoxSizer creates its static box as a child of the window it is given. That means the boxes become children of the panel, and the box and its contents share a parent as wx requires. The constructor calls fitControls() in place of Fit(), and I'll include wx/scrolwin.h. VarControlFrame needs the same treatment in makeSlider, makeDimensionList, makeRadio, the sampling row's static text, text control and button, and its box sizers.

For edge cases: when the display is large, the frame should end up exactly the controls' best size with no scrollbars, so nothing changes visually. When it is small, only the client height or width shrinks, and the panel scrolls to the rest. The place size that MainFrame passes in is effectively overridden by the fit. MainFrame probably still sets position and show/hide, but I should check whether anything there relied on the old fixed sizes.

The tests need updating. The ImageControlFrame test should assert that each slider's parent is control->controlPanel(). Static boxes should be looked for among the panel's children rather than the frame's. In the main-frame tests, FakeControlFrame will add a fixed 400 by 500 spacer to mainSizer(). The view-switching test will then expect each shown control frame's client size to equal those kControls, replacing the old hard-coded 450 by 900 and 450 by 700 outer sizes. That pins down that fitting follows the controls and not the requested place size. A further test could shrink the available room and check that the client size is capped while the panel's virtual size still holds all the controls.